The command-line tool reads the settings INI differently from the window. A check box value it doesn't understand, such as Door=3, is silently treated as off. The tool should read the file exactly as the window does: name the bad entry, turn off only that box, and still convert.

Right now `Run_cli` has its own `applySettings`. It reads each switch key with `stateOf`, which takes the leading digits the way the Windows profile functions do and counts only exactly 1 as on. So Door=3 turns into "off" with no word to the user, and this reading can drift away from the window's. I could add a warning inside `stateOf`, but that keeps two copies of the rules. Instead I'll drop `applySettings` and call the engine's settings loading (`LoadSettingsFile`, `firstStartSettings`, `optionsFromSettings`), which the window probably shares.

A read failure should still exit with 2. Bad values should only print a warning with the file name prefixed, then carry on. The defaults from `firstStartSettings` need a look to confirm they match the old hard-coded offsets "1", "0.5", "-2". The test should pin three things: exit code 0, stderr naming "Door=3", and Unknown=1 still taking effect so "// 5 SURVIVE 0" stays in the script.